When a list fails to load, its notice shows only the reason. It does not invite a tap to retry, and once tapped it gives no sign that a reload is under way until the reply arrives. The notice should say "tap to retry" while failed and show that it is reloading after the tap. Without this, users don't know the notice is tappable, or whether their tap did anything.

Today the failure notice in the topic picker, place picker and people panel's follow list shows the reason sentence centred in the visible part of the list. Tapping it sends the request again. Between the tap and the reply, which arrives on a later turn of the main thread, the notice probably looks exactly as it did before the tap. A secondary hint line on the notice should carry a retry prompt while it is idle and switch to a reloading prompt as soon as the tap is handled. The switch must happen synchronously in the tap handler, not when the reply comes. Then the test can check it right after simulateTap, before waitUntil or pumpMainUntil lets the reply land.

Because the notice is shared, the hint and its two texts belong on ListNotice itself, with named constants such as kRetryHint and kReloadingHint. The three screens then get the behaviour without duplicating strings. The tests need a listnotice::hintIn helper that reads the hint from a table. Each test pins two things: the retry hint next to the existing centring check, and the reloading hint right after the tap. A second failure after the reload, which should probably bring the retry hint back, still needs a look.